The resampler's random-image test only covers modest sizes, so a heavy downscale from a very wide source is never checked against the exact filter. We need coverage for that case too, so that any drift beyond one from the reference shows up in the test.

The test StaysWithinOneOfTheExactFilterOnRandomImages walks a fixed table of TSizes cases. For each case it runs every TStretchFilter in AllFilters, with a seed that starts at 1. The cases go up to 300 in one dimension and include upscales, tiny images and an extreme vertical stretch to 255. None of them shrinks a very wide source by a large factor. That is where per-output-pixel kernels grow widest and where rounding or accumulated weight error would most likely push results more than one away from the exact filter.

I am adding a case of {3000, 40, 16, 12} to the table. It reuses the existing loop over filters and seeds, so no new harness is needed. The horizontal factor is far larger than anything in the table today. The test should show that every filter stays within one on this shape. The runtime of a 3000-wide random image across all filters is probably still modest, but that is worth keeping an eye on.